Once the first-picture timeout fires, the portal screen marks pictures as overdue and never clears that mark. It is set even when every monitor has already delivered a picture, and it stays set after the late monitors catch up. As a result the periodic work keeps asking every stream about its first picture for the rest of the share. The overdue state should only hold while some monitor is still waiting for its first picture, and end once none is.

Today `NoteMissingPictures` sets `picturesOverdue_` to true at the start, before it even looks at the monitors. Nothing I can find in this file ever sets it back. So a timeout that finds every picture already present still leaves the flag on. A late monitor that later delivers its picture leaves it on as well. Whatever checks the flag on each tick, probably the redraw path that calls `WriteMissingPictureNotes`, then keeps walking every stream's `HasPicture()` indefinitely.

I want the flag to mean exactly "some monitor is still waiting". Both loops already test the same condition: a monitor that has a stream whose `HasPicture()` is false. I'll pull that test into a static `AwaitsPicture` so the two loops cannot drift apart. A monitor whose stream is gone, meaning its share ended, awaits nothing. `NoteMissingPictures` sets the flag from its own count of missing monitors. `WriteMissingPictureNotes` recomputes it on every pass, so the first draw after the last picture arrives turns it off. I could clear the flag at the moment a stream reports its first picture, but that would need a hook from each stream. Recomputing it where the monitors are already being scanned costs nothing extra.

Edge cases to cover: all pictures in before the timeout leaves the flag false and skips the redraw; a share ending on a late monitor counts as no longer waiting. The header comment on `picturesOverdue_` needs rewording to match. Separately, `ShareLifecycle::Opened` becomes void, so its callers need a look and should read `Cast()` instead. A test should check that the flag is false after a timeout with no missing monitors. It should also check that the flag is true with one missing monitor, then false once that monitor has a picture and the notes pass runs.